The library description pane renders description text from the manifest as rich text. If a description names a file, for example through an image source or a table background, the pane tries to read that file when the entry is selected or drawn. A path to a FIFO that nobody writes blocks that read for ever, so simply selecting the library hangs the application. Selecting any library should always return promptly and never read files that a description names. Descriptions must keep their formatting, such as italics, and references to such files should not remain in the pane.

The library widget shows the selected entry in a QTextBrowser called textBrowserDescription: the name first, then the description with its markup kept. An existing test, descriptionsKeepMarkupNamesDoNot, pins down that italics survive and that the pane opens no links. Nothing covers resources inside the markup, though. A QTextBrowser probably resolves an img src or a table background as a file and opens it when it lays out or paints the document. That means any manifest description can make the widget open an arbitrary path, and a FIFO turns this into a hang.

The widget code has to stop fetching anything the description names, while still rendering the markup. The pane should also drop those references rather than keep them unresolved. Removing formatting altogether is not acceptable, because the existing markup test depends on it. I want to check whether the board selection pane and the message box path have the same weakness, since they render manifest or document text in the same way. They probably need matching tests.

For the test I make a real FIFO with mkfifo in a QTemporaryDir. I use it both as an image source and as a table background in the description of a library named Piped. A regression then shows up as a block, not as a silent file read. Because a block would freeze the test run, I wrap the selection in sentreltest::returnsWithin with a 60000 ms bound. The selection sets the current item and calls pane->grab(), which forces painting, because image loading may only happen then. After the bounded check passes, I run the selection again in the ordinary way and inspect the pane. This needs the boundedcall.h, QTemporaryDir and sys/stat.h includes, and it limits the test to POSIX systems.

The test should pin down three things. The plain text starts with "Piped\n\nItalic", so the name and description still appear in order. The HTML still contains font-style:italic. The HTML does not contain "pipe" at all, so the path is gone from the document and not merely left unloaded. One edge case is that the temporary directory's own path must not contain "pipe". Only the file name does, so the last check stays meaningful.